Today a hub goes ahead and plays in a folder where no lock can be had, for example when the lock file's name is taken by a directory, a FIFO, a link or a device, or when the file cannot be created or opened. There it cannot keep a second hub out, so it should refuse to play and say why, in a message different from "already running". Also, when the hub is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, it leaves its lock file behind. It should remove that file on the way out.

FolderLock::acquire() returns a bool today, and it returns true both when it takes the lock and whenever open_lock_file() fails or flock fails for any reason other than EWOULDBLOCK or EINTR. A caller cannot tell "I hold it" apart from "nobody can hold it", and PlayFolderLock only ever prints kGameAlreadyRunning. There is also a real bug: after close(fd), the code tests errno for EINTR, but close may have overwritten errno, so the retry is unreliable. I'll capture errno once into a local before closing and branch on that. acquire() will return a three-way result, kTaken, kBusy or kUnavailable, and the Platform interface, FakePlatform, the bench platform and PlayFolderLock all move to it. The fake gets a folder_unlockable switch so tests can reach the new message, kFolderNotLockable.

For the signal path, release() can't run from a handler, and walking a FolderLock object from one is awkward. So I'll keep a file-scope volatile sig_atomic_t flag that is set once the lock is truly taken, meaning after the inode check passes. release() clears it before it unlinks. remove_held_folder_lock_file() checks the flag, unlinks kFolderLockFile, clears the flag and restores errno. unlink is async-signal-safe, and the lock itself goes away when the process dies. end_command in the terminal code calls it after ending any running command. A caveat: this unlinks by name, relative to the current directory, so it assumes the hub hasn't changed directory while it holds the lock. That needs a look.

Tests should pin down several things. A busy folder should give kBusy. A directory, or an unopenable file, at the lock file's name should give kUnavailable, and PlayFolderLock should then show the not-lockable text. A second acquire() while the lock is held should return kTaken. After release, or after remove_held_folder_lock_file(), the file should be gone, and calling the function when no lock is held should leave any existing file alone.